An export stopped by Ctrl+C removes its unfinished video, but SIGTERM or SIGHUP can leave the partial file behind. The windowed player also does not close in an orderly way on these signals. Temporary folders are cleaned up from inside a signal handler, and a forked child can remove folders that belong to its parent. I want all three signals to end the program the same way: an export stops between frames, removes what it had begun and says which signal stopped it. The signal tests should sit together so that each signal is covered.

Right now the export test file carries its own Ctrl+C case. It spawns zelplayer with posix_spawn, sends its stderr to a progress file, waits until that file reports "frames 30 of 36000" and checks that a ".part" file exists. Then it sends SIGINT, expects exit code 1 and calls ExpectNoFiles. That test follows the old design, where the export installed a SIGINT-only handler in a local TInterruptScope. Only SIGINT was handled that way. Temporary folders used a separate handler that did the removal in the handler itself and then re-raised the signal. So SIGTERM or SIGHUP during an export probably ended the process at once and left the partial video.

I'm moving signal handling onto one watcher with a termination_signals module. Cleanups registered with AddTerminationCleanup run on the watcher's thread, never in a handler. A close receiver lets the event loop turn the first signal into an SDL_QUIT. The export takes TInterruptScope from platform/interrupt_scope.h, and its failure now names the signal through TerminationSignalName. Because behaviour now has to hold for SIGINT, SIGTERM and SIGHUP alike, a single SIGINT case in the middle of the export tests no longer fits. I'm putting the signal tests in their own file, export_signal_test.cpp, and noting that in this file's header comment. I'm doing the same for the temporary-folder tests in the platform test file, which lose all three of their cases, the fork-and-SIGTERM one among them, and the sys/wait.h and temp_folders includes.

In this file, removing the test also removes the only users of several includes: fcntl.h, signal.h, spawn.h, sys/wait.h, iterator and thread, plus the extern environ declaration. Those go. unistd.h, filesystem, fstream and the helpers run_program.h and clip_reader.h stay for the remaining tests. I still need to check that nothing left in the file relies on the dropped headers pulling in something else indirectly, such as the std::chrono::milliseconds the old test used.

The new signal tests should keep what the old one pinned down. The export has really begun, the ".part" file exists, the exit code is 1 and nothing is left under the requested name. They should run that check for each of SIGINT, SIGTERM and SIGHUP, and they should check that stderr names the signal, whatever exact wording TerminationSignalName produces. On the folder side, tests should show that a forked child does not remove its parent's folders, since ForgetAfterFork clears the list. They should also show that a signalled process still removes its own folders, with the removal done on the watcher's thread.